The ferry headers and sources are wrapped inconsistently: long declarations break earlier than the project's current line width allows, and neighbouring `#define` values do not line up. Running the formatter over these files would therefore rewrite them, and that formatting churn gets mixed into unrelated reviews. I want this header, and the ferry sources and tests that share the problem, brought in line with the configured format so that a formatter run leaves them untouched. Behaviour, signatures and comments must stay exactly as they are.

Several prototypes in this header break onto a second line earlier than they need to. These include `ferry_queue_digest`, `ferry_relog_digest` and the `ferry_send_fn` typedef. In each case `counters *cntr` is pushed onto a further line even though it fits on the line before. The value of `FERRY_MAX_MAX_TTL` also sits one space after its name, while `FERRY_SEND_BUILD_ATTEMPTS` two lines down is longer. The two macros read as unaligned. Nothing here is wrong at compile time. The text simply does not match what the formatter now produces, which probably means a column limit of around 120 and aligned consecutive macros.

I will run the formatter over the ferry files instead of hand-editing the few lines I noticed. A hand edit would fix this header and leave the .cpp files and tests still out of step. That includes the `ferry_queue_digest` definition, the `ferry_health_cas` return and the test case tables, whose braced initializers take a deeper continuation indent. The next person to run the tool would inherit that churn. Formatting everything in one pass, with nothing else mixed in, keeps the history readable. Someone blaming these lines later will land on a change that is clearly formatting only.

The main risk is changing a declaration by accident. The `ferry_send_fn` typedef must keep exactly the parameter types and order of `ferry_queue_digest`. The reason is that `g_ferry_reship_send` is assigned the product function and tests swap in their own. So I will check that the re-wrapped parameter lists still read `counters *cntr, bool gencheck, ox_node node_id, bool is_delete` in that order everywhere. The macro values and the comments next to them, such as the ten-years note, must come through unchanged.

No new behaviour needs a test. The existing unit tests, including the FailNode cases whose tables are being re-indented, should build and pass unchanged. The useful check is that the project builds cleanly and that a second formatter run over these files produces nothing further to change.